The settings window's tabs live in one central list, and that list's order doubles as the tab index. Because of this, every destination's tab (e-mail, FTP, cloud) is written into shared code, so adding or moving a destination means editing that shared list and keeping its order in step with the window. The goal is for each destination to declare its own tab and for the window to work out where the tab goes. The window's tests must keep checking the same things: which tab holds a field, the Tab order on each tab, and which tab is brought forward when saving is refused.

Today `AbaConfiguracao` is an enum, and this test file relies on that in two ways. It names the destination tabs as enumerators (`AbaConfiguracao::Email`, `FTP`, `Nuvem`). It also turns a tab into a page index with `static_cast<int>`, both in the `Aba` helper and in the check that the refused-password path switches `j.abas` to the right tab. The enum's order is the order of the window's fixed `Abas[]` table, so the cast works only because the two lists agree.

The window is moving away from that arrangement. `AbaConfiguracao` becomes a struct holding the page's object name, with equality by `strcmp`. Only `Detalhes` and `Avisos` stay as members, because they are the window's own tabs. Each destination declares its tab in its `DeclaracaoDestino`, and `AbasDaJanela` builds the order: Detalhes, then the destinations declared before the notices, then Avisos, then the destinations declared after it. `IndiceDaAba` gives a tab's position by name, or -1. Once this lands, neither the enumerators nor the cast exist, so this file has to follow.

For the names, I could add `Email`, `FTP` and `Nuvem` back as static members of the struct. That would rebuild the central list the header now says must not exist. Instead I give the test file a small `Abas` namespace. It re-exports `Detalhes` and `Avisos` from the struct and spells out the other three by object name ("abaEmail", "abaFTP", "abaNuvem"). The validation test takes the same approach under its existing alias `A`. Because `Abas::X` replaces `AbaConfiguracao::X`, the table-driven tests (`OrdemDeTabulacaoDasOutrasAbas`, `SenhasAlteradasPorUmEditorSoSeSalvamDigitadasDeNovo`) keep their structure. Their `AbaConfiguracao aba` fields are now the struct, and the equality operator handles any comparison.

For the index, I call `IndiceDaAba` instead of finding the page by object name in the test. That is the same lookup `MontaCampos` and `SalvaConfiguracao` now use to place fields and to bring a tab forward. The tests then check the window's real placement rather than a second copy of it. The assertion on `j.abas->currentIndex()` after a refused save compares against `IndiceDaAba(r.aba)`, which still ties the refusal to the tab holding the field (`EdFTPPass` on FTP, `EdZipSenha` on Detalhes).

The edge case is a misspelled name. `IndiceDaAba` returns -1, `QTabWidget::widget(-1)` gives a null page, and the calls made through that page in these tests (such as `isAncestorOf`) would then fail or crash instead of quietly checking the wrong tab. That is acceptable, but the literals must match the page names the destinations declare. Order also matters for the Tab-order test: it walks each tab by its page, not by position, so it should not depend on where Nuvem ends up. I believe Nuvem is declared after the notices, though I still need to check its declaration.

Beyond this file, the e-mail destination's field table already uses its own `Aba` constant. The S3 test now checks the tab's name string instead of an enumerator, and the validation tests get their own `A` namespace. The other destinations' tables probably need the same treatment, which I still need to check. What the tests should pin down is unchanged: `EmailFalha` and `AvisoURL` sit under Avisos, each tab keeps its listed focus order, and a refused save focuses the right field on the right tab.